Printed reports always come out in the console operator's language and with a hard-coded "dd.MM.yyyy" date. A hall can now be set to speak a different language from the console. When it is, every report should follow the hall: headings, column titles, captions and field labels, and dates in that language's short format. The year should still be written in full.

Vote reports also never show the decision the vote reached. They should show it at the head of the figures in every form of the report, closed votes included, and leave it out only when there is none.

Today the report layouts build every visible string through Str, the console's string table. That covers the heading from Heading, column titles in Column, field captions in Field, and each report's pageCaption and the closed-vote marker. Dates go through ReportDateText and ReportDateTimeText, which format with the fixed patterns "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss". So a hall set to English while the console speaks Russian still gets Russian, dot-separated printouts. The paper belongs to the hall, not to the operator.

The fix for the text is mechanical. Every Str call in this file becomes HallStr, from common/languages.h, which resolves a string id in the hall's language. The configure dialog test expects HallStr and Str to differ once the hall language is set, so that split already exists. Because Heading, Column and Field are the only helpers most layouts use, changing those three plus the direct pageCaption and closed-marker calls covers everything. I also need to check that no Str call is left in this file for text that reaches paper.

For the date I could keep the fixed pattern, but dots with day first are a Russian habit. A cleaner route is to ask QLocale. I get the locale through LocaleForLanguage(HallLanguage(), QLocale::system()), which presumably falls back to the system locale when the hall has no language of its own. Then I take that locale's ShortFormat date pattern. Short formats often carry a two-digit year, and a printed record should not be ambiguous about its century. So if the pattern lacks "yyyy", I replace "yy" with "yyyy". The contains check stops an existing "yyyy" from becoming "yyyyyyyy". A pattern with a single "y", or none at all, is left alone; that is a rare locale and acceptable.

For the time part I switch "hh" to "HH" so the clock stays 24-hour regardless of any AP marker. I keep seconds, since vote reports are timestamped to the second. I deliberately use only the locale's date format here, not its time format, because some locales yield 12-hour times without seconds.

The vote report gains a decision field, caption id 22502, filled from in.decision. VoteReportInput must therefore carry a decision string, filled by whoever evaluates the majority rule. The configure dialog now stores MajorityRule and QuorumRule, so that caller probably needs to produce the text. The decision goes first in the counts list, ahead of the yes figure. It is hidden when empty, the same way the yes and no descriptions are. It applies to closed votes as well, since a decision names no delegate. Those callers still need a look.

Tests should pin down several things. With the hall set to "en", a report heading and column titles come out in English while Str stays Russian. ReportDateText produces a four-digit year for a locale whose short format uses two. ReportDateTimeText prints a 24-hour time such as 14:05:09. The decision field appears first among the counts when set, including on a closed vote, and is hidden when empty.